The blocked GEMM planner accepts a data range [data_base, data_limit) that reaches outside a tile's data memory, so blocks can be placed over the tile's program or onto addresses with no memory at all. Such plans should be refused with a clear memory error, and the documented refusal conditions should say so.

Today validate_blocked_gemm rejects a plan when left blocks exceed one exchange transfer, and the header comment lists that plus collisions with the exchange window [0x50000, 0x58000) and the interleaved scratch. Nothing checks that the caller's range stays inside data memory. The memory policy has a private upper bound, QEL21_DATA_LIMIT_MAX, set to 0xe8000, but it has no lower bound. I am moving that limit into the shared header as QEL21_DATA_LIMIT and adding QEL21_DATA_BASE at 0x4c000. That way the planner and MemoryPolicy::qel21 compare against the same upper limit and neither keeps its own copy.

The new check refuses data_base below the base or data_limit above the limit, and it reports a memory_error with both ranges. The block comment in this file needs to list that refusal as well. Tests should accept the exact edges, 0x4c000 and 0xe8000, and reject one byte past either edge.